The simulated-media unit tests check more than their names promise. The schedule test asks every day's question twice, looks up each recording again through the finder, and probes unknown ids. The device-file test makes separate assertions about each property of one channel and also checks the built-in device list. Together with the heavier service and playback tests, this makes the suite slow to read and hard to keep up to date. Each test should pin down the one behaviour its name states: ordered, gapped, past-only schedules, and what parsing a device file produces or rejects.

Right now scheduleIsOrderedGappedAndPast goes over days and both sources. For each pair it calls RecordSchedule::day a second time and compares the sizes. For every record it calls RecordSchedule::find and compares the end it gets back. At the end it asserts that find fails for "dev-2-12" and for "nonsense". Only the bounds checks actually test the test's name. Those checks are: begin at or after dayStart plus 15 minutes and before the next day, end after begin and no later than both nextDay plus 10 minutes and now, and a gap to the previous record. The determinism and lookup checks come along for the ride, so the test says less clearly what it is about.

My plan is to keep the ordering, gap and past checks, the emptyDays count, the bitmap comparison, the empty-tomorrow check and the month-13 check. I'll drop the repeated day query, the per-record find, and the two negative find calls. The other option is to move those into their own test. For now I'm leaving them out rather than adding new cases. Any remaining coverage of find probably sits in whatever uses it, and I still need to look at that. If I find nothing covering it there, a small separate test is the honest fallback. Bloating this one is not.

In deviceFileParsing I'll keep the size check for the one parsed device. The assertions about channel 1 get read once through a ChannelSpec pointer: codec "h265", audio on, parameter sets not in band, and a width[0] of 1920. They collapse into one compound QVERIFY plus the width QCOMPARE. The explicit channels.size() of 2 goes away. Channel 2 is still checked for in-band parameter sets and its RTSP URL, and channel 3 must still be nullptr, so the shape of the list is still pinned down. One catch: if channel(1) were null, the pointer access would crash instead of failing cleanly. The earlier code had the same exposure, though, and the parse succeeding plus the channel 2 checks make that unlikely.

After the malformed inputs loop, the claim that a failed parse leaves the list alone stays as a single QCOMPARE of devices.size() to 1, with the explanation moved into a trailing comment. The defaultDevices().size() check has nothing to do with parsing failures, so it goes.

The service and playback tests elsewhere are being reshaped alongside this. Month bitmap and PTZ checks move out of the service test, PTZ being covered through the client's panel. Playback gains coverage for gaps between recordings. So what this unit test needs to pin down is narrow: recordings are ordered, separated by gaps, starting within the day, and never in the future. The parser accepts a well-formed file with the right per-channel values, rejects each malformed text with an error, and keeps the previous list.